A program that an installer expands or extracts lands on disk as a temporary file with no permission to run. When setup then copies it into place under a program name, for example the update's uninstaller copied into the workstation as a .exe, the copy probably still cannot be started, so the installed uninstaller would not launch. Copying a file to a program name should yield a startable program. Copies with other names, such as text files, should stay non-runnable.

Setup writes extracted files the way the test does with STP1.TMP: plain content, no execute bits on the host file. I expect CopyFileA copies the bytes and either keeps the source mode or uses a default without execute bits, so ShellExecuteExA on the copied tool.exe has nothing runnable to start. This matters now because the sample patch folder gains uninstal.exe, which the run installs into C:\Workstation and which the user later starts as the "undo" step. I want a program name to decide whether the copied file can run. I will grant execute permission when the copy's destination has a program extension, and leave other destinations alone. Making every copy executable would be simpler, but it would wrongly mark documents. Granting the permission only when the shell launches would leave the installed file unrunnable by any other path, so setting it at copy time is the cleaner point. The extension check should probably ignore case. It should also apply when an existing target is overwritten. Other routines that create or move files under a program name probably need the same look.

The test pins down both sides of the rule. A shell script copied to C:\Workstation\tool.exe starts through ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. Its process can be waited on, and the proof that it ran is that it writes started.txt in its folder. The same source copied to notes.txt must keep all of its 0111 bits clear.